The editor keeps its settings in a per-user file (on Linux ~/.Vestrel/Vestrel.settings). That file holds the display scale and the preset favourites, and it is read through the framework's properties file, which parses whatever it finds. A damaged or hostile file can therefore crash the editor or stall it. A file that can't be parsed is also treated as empty and then overwritten, so the user's favourites are lost. The file should be read as carefully as a preset is. A file that is there but unreadable should be left untouched, and the editor should still work, keeping its changes in memory.

Today the store is a juce::PropertiesFile opened with settingsFileOptions(): application "Vestrel", suffix "settings", XML, per user, case-sensitive keys, no inter-process lock. sharedSettingsFile() hands out a shared_ptr to it. writeSetting, writeDisplayScale and writeFavourite take that type, and so do the readers. The framework class parses the file with no guard. It will open a FIFO or a device, read a huge file whole, and follow arbitrarily deep nesting into the parser. If the XML fails to parse or has another root, the result is an empty set, and the next save writes over the file. The existing test "DamagedFilesGiveDefaults" pins that overwrite behaviour for "not XML at all" and "another root". That behaviour is what I want to stop.

Patching around PropertiesFile won't work because its loading is internal. So I'll write my own store, SettingsFile, deriving from juce::PropertySet. It keeps the same on-disk format: PROPERTIES root, one VALUE element per key with a name attribute and the value in val. It reads the file the way presets are read. The file must be a regular file, no larger than the preset size limit, and it goes through the parser that refuses deep nesting. settingsFileOptions() stays, but only to name the file. Deriving from PropertySet keeps getValue and setValue, so the readers can take a const PropertySet&. That lets tests read through any property set, while the writers need the concrete SettingsFile because they save.

The key decision is what to do when the file exists but can't be read. I'll mark the store so it never writes that file: mayWriteFile becomes false, and keepsTheFileUntouched() reports it. Changes then live in memory for the rest of the process, and the log says so once, not on every save. Refusing to overwrite matters because the file might hold favourites that a later version, or the user, can recover. A missing, empty or whitespace-only file is different. It has nothing to lose, so it is an empty store that the first save creates. A file with a scale that isn't a number still parses fine, reads as 0.0 as before, and gets written over.

Round-tripping needs care. PropertiesFile stores a VALUE whose content is a child element as that element's text, and writes it back as an element. I'll do the same, so a value such as window bounds comes back as the same element. Unknown keys, including differently cased ones like FAV_bass_round.xml, go back unchanged. When a key appears twice, the last occurrence wins. save() returns false when the file is off-limits or the write fails. In the failure case needsWriting stays set so a later save retries. saveIfNeeded() checks the flag, propertyChanged() sets it, and the destructor saves anything pending, as the last handle's deletion does today.

Other code has to follow. The editor header forward-declares SettingsFile, and wherever it holds the shared store probably needs the new type. writeSetting's comment no longer mentions a save timer, because the new store has none. Everything that calls sharedSettingsFile() or the read/write helpers with a PropertiesFile needs a look.

Tests should cover several things. A file that is empty or blank, or holds a non-numeric scale, gives defaults and is written over. A file that is not XML, has another root, is too deep, is over the size limit, or is a FIFO or device gives defaults, stays byte-for-byte untouched after writes, and leaves a single log line, which I can capture with a test logger. Element values, duplicate keys and case-distinct keys survive a round trip. The "changed elsewhere" test should write through setValue plus saveIfNeeded on an independent reader.